Multi-process embedding-service and RPC tests reserve only 8 ports. Host ranks are now going to listen on their own TCP ports, apart from the device ports, so each test's port block has to cover both ranges. Otherwise tests collide with other tests' ports or with their own.

Today each test reserves `pelk_test::PortBlock ports(8)` and builds its rank table from `ports.Port(1)`. That is enough room for the device ports at base plus rank. The new layout also gives each host rank a TCP listening port at base + 16 + r. For rank tables of up to four ranks, that reaches well past eight ports. A block of 8 would hand those host ports to whatever grabs the neighbouring range, so runs would fail now and then with bind or connect errors.

I am widening every such block to 24 and adding a comment that records the layout. I am not offsetting host ports into a separate block, because keeping one base per test fits how `RankTable` and `RoleTable` already take a single base. The same change goes into both tests of the fixture in this file: the CPU-world refusal test and the transport-links test. It also has to go into the sibling tests that use the same pattern.

Tests that rely on a short link time-out also need the ranks to meet before the link is built, since a TCP connect can be slower. The CsInit test can now span two servers. A test should pin down that no two ranks' ports overlap within a block.